Saving preferences can report failure even though the new file was written and renamed into place. If only the final flush of the folder fails, the user is told the save failed when it did not. Once the file is in place, the save should count as done, with the flush problem only logged.

Today writeFileAtomically writes a temporary file, flushes it, and renames it over the target. Then it opens the folder and fsyncs it, and returns -errno if either step fails. By then the reader already sees the new file. So a failed folder flush gives a negative code, and the preference writer probably turns that into an error object and skips notifying the daemon. That reports a saved file as unsaved. I will move the folder open and fsync into its own syncFolder function. After the rename, the writer calls it, logs any failure with logErrno at SD_WARNING naming the path, and returns 0. I am not dropping the flush, because it still matters for durability. Failures before the rename still unlink the temporary file and report an error.

A real fsync failure on a directory is hard to trigger in a test. So the writer will call the folder flush through a function pointer that can be swapped with setFolderSync, which returns the previous one so the test can put it back. The test should install a flush that records the folder and returns -EIO, then check four things. The write returns 0 and leaves no error. The new content reads back. The flush was called once with the preferences folder. The stderr warning has the exact text.